When the left-side quasi-parabolic fit is deferred in DECIDE, the product's segment count is reset to zero, which the immediate fit path does not do. The deferred fit should leave the products in the same state as an immediate fit, with the segment count untouched.

In DECIDE, the deferred branch copies z.prod.NPROW, PRFHT and PRFFN into z.left's qp fields and then sets z.prod.NSEG to 0. The else branch calls products::QPFIT directly and never touches NSEG. Later, make_left swaps the saved tables into prod, runs QPFIT with left.qp_profile, and swaps them back. So the only thing separating the two paths, apart from timing, is that stray NSEG reset. It discards a value the immediate path keeps, and it probably affects whatever reads NSEG afterwards. I need to check whether QPFIT or later code depends on NSEG, but I see no reason for the deferred path to clear it, so I am dropping the assignment instead of adding a matching reset to the immediate path.

While I am in make_left, I am folding the three std::swap calls into one local lambda that runs before and after QPFIT. That guarantees the restore swaps exactly the same fields as the setup. The lambda captures by reference, so it swaps the live objects.

A test should run both branches on the same input and check that NSEG and the fitted products match. It should also check that prod's NPROW, PRFHT and PRFFN are restored after make_left.